The sync test result fails itself whenever the analyzer's report has a field that is not a number or an energy it flags as out of range, whatever the limits say. A biphasic report without a sync field also stores a made-up 0 ms. Missing or unusable values should simply be recorded as not measured, consistently with the charge and battery-capacity results, and never shown as a real reading.

Right now the sync result's header carries a `FailingValues mOutOfRange` member. `StoreResult` fills it from the bool returns of `StoreDischargeEnergy` and `StoreDischargeField`. `MeasurementLoaded` rebuilds it when a stored result is loaded, `ResetForLoad` clears it, and `AfterJudging` forces `kFailed` from it. This keeps a second opinion on pass/fail beside the measurements themselves. It also has to be rebuilt on every load. I'm dropping that bookkeeping in the charge and battery-capacity results too, so those results keep no separate state that overrides the judgement.

In this header that means removing `mOutOfRange`, the `MeasurementLoaded` and `AfterJudging` overrides, and the now unused `<set>` include. `ResetForLoad` keeps only `mPreset.Forget()`, because the energy preset is still saved and loaded as an own child. Pulse values go through the shared `StorePulseValues`. `StoreSync` stores SYNC as not measured when the report lacks the sync field for its pulse type, so there is no more 0 ms for a biphasic type that names neither pulse. Tests should pin down four things. A non-numeric field leaves its value unmeasured without a forced failure. A missing sync field gives an unmeasured SYNC for both pulse kinds. A stored result reloads with its preset. No status override survives the load.